The file that does the quick header and body read carries its own private copies of two helpers that also live in the MIME and decoding code. One tells whether a message's first line is a saved mbox "From " separator, possibly quoted with ">". The other gives the value of a hex digit. These copies can drift apart, so the quick read could treat the first line differently from the full parse. There should be one shared definition of each, used by both paths. Neither path should change behaviour.

Today this file defines its own isMboxFromLine, which skips any run of '>' and then checks for "From " with memcmp. messageHeaderBlock uses it on the first line to step past a saved separator before scanHeaderBlock. The file also has its own hexDigit for decodeQuotedPrintable. The MIME code has a nearly identical isMboxFromLine, which uses std::equal and is called by parseableBytes. The decoding code has a hexValue that matches hexDigit. Keeping these in step by hand is brittle. If the two separator tests ever differ, the quick header road and the full parse would disagree on where a message's headers begin.

I'll make the MIME copy public and move the hex helper out of its anonymous namespace. Both get declared in headers, and this file calls the shared ones. The names need thought. There is already an IsMboxFromLine for splitting a mailbox, and a SkipMboxFromLine in the header scan that accepts only a single '>' and whose results feed cached index dates. So the shared function gets a name and comment marking it as the looser, any-depth test, and it must not replace those.

I'll also note why decodeQuotedPrintable does not simply call DecodeQuotedPrintableWord. That function turns "_" into a blank and keeps a stray "=". In a body, that would make the quick road show different text than the full parse, whereas here such damage declines. Tests should pin a first line of "From ", ">>From ", and a plain header line. They should also pin a body with "=4a", "=4A", a soft break, a lone "=" that declines, and "_" kept literally.